When a client has no partner, filling the report's fields leaves visible gaps. A field that fills with nothing drops out, but the spaces around it stay, so a sentence reads "for Mr Jo Smith   . Done". Tables keep a whole "Your partner" column, or a partner row, of empty cells. After filling, an empty field should leave no stray blank in its sentence. A table column or row made only of fields that all came out empty should disappear. Author-written text, deliberately blank cells and lines that show anything must stay.

Right now the wizard fills each client-details field through FindAndReplaceAll, even when the value is an empty string. That removes the placeholder text and nothing else. With "for Mr Jo Smith <<and>> <<Title2>> <<Name2>>. Done" and no partner, three placeholders vanish and every space that separated them remains. The page header goes through ReplaceAll the same way. In tables, an empty value just leaves an empty cell, so a single client's report keeps a partner column under its "Your partner" heading.

For sentences, I want a removal that takes one blank beside each hit: the one before it if there is one, otherwise the one after. That handles a run of several empty fields, because each removal eats its own leading space. It also handles a field at the very start of a paragraph, where only the trailing space can go. When neither neighbour is a space, as in "(<<x>>)", it removes nothing extra and leaves "()". I don't want to collapse double spaces across the whole body afterwards, because that would rewrite spacing the author typed on purpose. Hits should be processed from last to first so earlier positions stay valid.

Tables are the harder part. After filling, an emptied field cell looks exactly like a cell the author left blank. In the "Cash" row a Years cell is blank by design, and that column must survive. So the decision has to be made before filling. I record which rows consist of nothing but fields and blanks (at least one field, no other text), and which columns do below their heading row, since the heading is normal text such as "Your partner". After filling, I remove only those recorded lines that are now blank. A column partly filled with "Raj" stays. A row whose label cell is itself a field, like "<<Partner?>>", qualifies as a whole row. Removal also runs from the end backwards so the recorded indexes still point at the right lines. I hold the tables through QPointer in case one disappears in between.

The callers change with this. FillClientDetailsFields needs to record the table lines before its batch edit and use the new removal for empty values, then drop the blank lines inside the same edit block. The header should take the same removal for empty values. The what-if pieces are pasted in later, so their partner lines have to be recorded after each paste and before the lever fields fill. That loop still uses FindAndReplaceAll for everything, so there only the table clean-up applies.

A couple of cases need checking. A field that fills with a real value next to an emptied one should read naturally: "Jo <<and>> <<Title2>> <<Name2>>." with "and" and "Raj" must give "for Jo and Raj.". A filled partner column must stay whole.

The test should be data-driven. Each row gives some markup, an ordered list of field=value pairs and the expected plain text. Empty values go through the removal and non-empty ones through ReplaceAll, each expected to hit exactly once. The table lines are recorded before filling and cleared after, and then the body's plain text is compared. Since toPlainText writes table cells one per line between blank lines, the expected strings pin exactly which columns and rows remain, including the partly blank column that must stay.